When a drawing's stored paper records are read back, the copy count of each frame is taken as it is stored. Values of zero, negatives, or counts above what the batch plot copies picker offers get into the plot list unchecked. Such entries should come back as a sane count, one copy, so the batch stays within the choices it actually offers.

Read_Record today appends entry.Copies straight into list.Copies for "PAPER_INFOR" records. It drops entries only for a missing paper name or a non-positive scale. The batch dialog, Dlg_BPlot3::Set_Copies, offers 1 through a file-local Max_Copies of 20 and indexes its picker with Copies - 1. A stored 0, a negative, or something huge would therefore sit outside the picker. I want one limit shared by the reader and the dialog, so I'm moving it to this header as Max_Sheet_Copies and having the dialog use it.

I considered dropping such entries, but a bad copy count doesn't make the frame itself invalid. So I keep the entry and set its copies to 1 using Keep_In_Range from the option fields helpers. I'll update the header comment to match. The test stores 1, the max, 0, -3, max+1 and INT_MAX, and expects 1, max, and then 1 for each of the rest, with every entry kept.